The rider engine spends too long per block in its detector and gain loops. Each stage walks the samples separately, and the level detector's recursion can't be run inside another loop. The engine should fuse these stages into fewer passes while producing bit-identical levels, because users depend on results staying deterministic.

Right now LevelDetector keeps its mean-square state private. The recursion is written out twice, once in processSample and once in process. meanSquareToDb sits in an anonymous namespace in the source file, so only process(), processSample() and levelDb() can reach a dB value. The engine wants to run the filter and the detector in the same loop and read the level at the end of it. To do that it needs the state, a single step of the recursion, and the conversion. I expose step as a static function and have processSample and process call it. That way the fused loop and the class share the same arithmetic. A parallel copy of the math inside the engine could drift over time. I also add a mutable reference, meanSquareFor, and a const getter, getMeanSquare. meanSquareToDb becomes a public static that keeps the floor at 1e-12 and -120 dB.

The caller still guards the input. step does not apply finiteOrSilence itself, so whoever fuses the loop has to apply it, unlike the filter's step, which guards its own input. A test should feed identical blocks through process() and through a loop that uses step followed by meanSquareToDb. It should check exact equality, including NaN input and levels below the floor.